The real-time graph keeps plotting the last reading after the meter stops delivering fresh ones, so the trace draws a flat line that looks like a real measurement. When there is no fresh reading, the graph should show a visible gap instead. The sweep, wipe and time marks should carry on as normal.

Right now advanceSweep always takes a plotY double. It computes y, joins it to the previous point unless LastX or SweepX is 0, and stores LastX and LastY. tick() always passes plotY of readingText(), so a held reading gets drawn as if it were live. I'll make plotY a std::optional<double>. With no value, the pen still advances and the wipe rect is still produced. The mark also still has to be set, so I'll compute markAt before the early return. Then I set LastX to 0 so the next real point starts a new trace, reusing the existing "LastX == 0 means no join" convention rather than adding a separate flag.

In tick(), I'll compute y only when core::readingFresh(m_state, m_clock.monotonicMs()) holds. The test should run several empty steps and check that none of them yields a segment. It should also check that the mark and wipe still appear on an empty step. Finally, the first reading after the gap should have no segment, and the second should join to it.